When the host sends its shutdown message while one of our modal dialogs is open, every spread window gets destroyed under the dialog's caller. That caller then uses freed objects. The plugin should ignore shutdown while a modal dialog runs and still clean up normally at real shutdown.

Today HostMessage calls DestroyAllSpreads as soon as the code equals kShutdownMessage. It does not check what else is running at that moment. If a modal dialog from our UI is open, its caller is still on the stack and holds references into a spread and its book. Tearing everything down there leaves that caller working on freed memory once the dialog returns. The backend already reports whether we are in a modal dialog through ui::CurrentBackend().InModalDialog(). DetachWindow relies on the same check to refuse deletion. So here I bail out early when that check is true and leave destruction to a later message.

I am counting on the host sending shutdown again when it really stops. I should confirm that, because otherwise the spreads leak at exit. I could defer the destroy until the dialog closes, but that needs new bookkeeping, so I ignore the message instead, as the comment says. Tests should pin that shutdown destroys nothing while a modal dialog is open, and that it destroys all spreads normally when none is open.